The test helper that writes PNG fixtures always produces the same layout: libpng's default filtering, its default IDAT chunk sizes, and no text chunks. A plain PNG decoder now sits alongside libpng, and its tests need files that exercise explicit row filters, image data split across many small IDAT chunks, and ancillary text chunks both before and after the image data. Tests should be able to ask for those layouts.

Today WritePng in the test helpers sets the header, an optional palette and interlacing, then writes rows and calls png_write_end with no info struct. Every fixture therefore comes out with libpng's chosen filters, one compression buffer's worth of IDAT per chunk, and no tEXt anywhere. A decoder written by hand can get exactly these things wrong: filter types other than the default, IDAT boundaries that fall mid-row or mid-deflate-block, and unknown chunks it must skip, including ones that come after the image data. To reach those paths I'm adding a PngLayout argument to WritePng. It carries a filter mask, an IDAT byte size and a textChunks flag, and a zero or false value keeps libpng's behaviour. I'm adding an argument and not a separate writer so that every fixture shape stays a single call, and the header that declares WritePng and every caller need updating for the new argument, probably with a defaulted PngLayout.

The filter goes through png_set_filter with PNG_FILTER_TYPE_BASE. The IDAT size goes through png_set_compression_buffer_size, which sets how big each IDAT chunk gets. For text, the same png_text goes into the main info struct before png_write_info. It also goes into a separate end info struct that I create, pass to png_write_end, and destroy, so a text chunk follows the IDATs too. Tests should check that the plain decoder's pixels match libpng's for each filter, for very small IDAT sizes, and with text on, across interlaced and non-interlaced images.